When several copies go into the same folder as one run, a file that another program creates in that folder after the first copy could be overwritten by a later copy in the run, including when its name differs only in letter case. That file must always be kept and the later copy must fail instead.

The contract already says that a file appearing during a single copy is kept: AFileThatAppearsDuringTheCopyIsKept checks that Backup/CLOCK.gau still holds "appeared meanwhile". A run opened with WinFileSystem::RunScope is different. It probably remembers which names in the target folder are taken, so it doesn't have to look again for every copy. If it does, a name taken after the first copyInto may look free to the next one. The second copy would then replace the other program's file, or miss the clash when the case differs, such as CLOCK.gau against the source's own spelling. I want the check right before the write to look at the folder as it is now and compare names without regard to case, even inside a run. Trusting the remembered names alone is not enough.

The test should open a run and copy Radio.GAU into Backup with CopyName::Source. It then adds CLOCK.gau as if another program made it, and makes the second copyInto of the default listing fail. Afterwards Backup must hold exactly CLOCK.gau and Radio.GAU, and CLOCK.gau must still read "appeared meanwhile". Checking both the folder listing and the contents shows that nothing was replaced and that no copy under another name was left behind.